The main window and the batch dialog each carry their own copy of the logic that puts off a watermark preview pass while another pass is running and retries it on a timer. The two copies can drift apart. The batch preview should also hold off while a file is being loaded or written beside the window. The outward Busy() and Timer() accessors should keep working as they do now.

Today the batch dialog's header declares its own QTimer PreviewTimer, an IsBusy flag and a TimerTimer slot. The constructor sets the interval to 200 and connects the timeout. FormShow and BtnStopClick stop the timer, and FormShow clears IsBusy. The main window has the same trio. Its ApplyWatermarks restarts the timer and pumps events when busy, and otherwise sets IsBusy under a small destructor struct so the flag clears even if StampView throws. ApplyBatchWatermarks probably mirrors this, but I still need to check its body. I want one shared gate that owns the timer, the busy flag and a scoped hold, and re-calls a given pass when the timer fires. For the batch dialog, it also takes a predicate that reads Working.

I'll keep Busy() and Timer() as thin forwards, so that callers and tests are unaffected, and replace the stop and clear calls with Gate.Timer().stop() and Gate.Reset(). The gate's lambdas capture this and read Working only when called, so declaring Working after Gate does no harm. Tests should show three things: a request made during a pass runs once afterwards, a request made while Working is true is held back, and Reset clears a stale busy state when the dialog reopens.